The gate reads a client's frame as an optional four-character address, a three-character code and a carriage return, and any four characters pass as an address. A frame for an address no projector can have, such as A009, is therefore treated as a real request. It should be refused as "not a frame: no projector has the address A009" and its client turned away, as happens with other malformed bytes. A reply that comes back garbled, as from a line at another speed, must never mark the projector absent, since something did answer. The arbiter tests should pin both behaviours down.

The frame reader accepts "an optional four-character address" followed by a three-character code and a carriage return, all printable ASCII. That is shape, not meaning. The panel can only put a few prefixes on a frame: none, a projector's ("A001" to "A004"), or AFFF. The reader should accept exactly those. A client that sends A009 has an address the gate cannot route, so it should be turned away like any other byte sequence that is not a frame. I want the address check to come from the panel's own address table in the serial addressing code, through a small `knownPrefix` helper, and not from a separate list kept in the gate. That way the two cannot drift apart. `oneProjector` then covers the common question "is this a single projector's prefix", meaning known and not AFFF.

The error message follows the form the reader already uses for the "too long" and "too short" rows, for example "not a frame: no projector has the address A009". In the frame-reader data table I add a row with `A009C00\r`: no frames come out, and the client is turned away with that text.

Presence is the second concern. A projector that does not answer is reported absent, and later reported back when it answers again. A reply that has no frame shape for the code it answers is a different case. It means bytes did come back, most likely from a line set to another speed. Marking the projector absent would send the operator looking at the wrong thing. The presence test already records "A003 absent" and then "A003 back". I extend it: A002 answers CR0 with "Z8\r", and two clients ask at 13000 ms. After running to 20000 ms, the presence list must still have exactly two entries. The arbiter code still needs a look to confirm where a mismatched reply is sorted, and that it goes to the "something answered" side and never to the unanswered timeout path.

The arbiter tests also have two cases that overlap. `overlappingClients` checks exact timings for two clients. `clientsTakeTurns` checks only the order of six frames, with the timings stripped out by a regular expression. I merge them into one `clientsTakeTurns`. Client 3's A002CR1 is already on the line when client 1 submits A001CR0 and A001CR1 and client 2 submits A002CR0. The frames must go at 0.0, 10.3, 20.7 and 31.0 ms: 8 bytes at 9600 bit/s take 8.3 ms on the wire, then 2 ms to answer. That fixes turn-taking and the "next frame the moment a reply has come" rule in one assertion. Joining each client's received bytes with "|" checks that every reply reached its own client, including a client with two replies in order. The idle check (`nextWake` empty) and the pseudo-terminal case, where a reply arrives before the wire time, stay as they are.

Edge cases to keep in mind. The bare frame with no address must still pass. AFFF must still pass as a frame even though it is not one projector's. Lower-case or partially numeric prefixes are probably already caught by the new check, since the table holds exact strings.

Other places need to line up with this. The frame reader's header comment should list the allowed addresses. Gate-side tests around polling and held buttons have their own assertions, and they should keep passing with the stricter reader because they only use A001 to A003. The end-to-end hold test now expects a refusal message for a projector found absent, and that depends on presence staying trustworthy.